CoCreateInstance only knows DirectDraw 7. Any other class ID returns REGDB_E_CLASSNOTREG, even when another area of the layer implements that class. Those areas need a way to make their COM classes creatable through the same CoCreateInstance entry point that callers already use.

Today CoCreateInstance checks that out is non-null and nulls it. It refuses aggregation with CLASS_E_NOAGGREGATION. Any clsid other than CLSID_DirectDraw7 is rejected as not registered. The DirectDraw path is hard-coded there, so another part of the layer cannot add a class without editing this function and pulling its headers in. I'll add a registration call in the header, taking a clsid and a plain factory function that gets the iid and the out pointer. The factory decides E_NOINTERFACE for its own class. I'm using a function pointer rather than a std::function because the registrations are probably static and carry no state. DirectDraw stays on its existing path, with its Fault hook.

Registrations happen during static initialisation. So the list lives behind a function-local static, which avoids initialisation-order problems between translation units. Lookup is a linear scan that returns the first match. A duplicate clsid would therefore silently keep the earlier factory; registering CLSID_DirectDraw7 would never be consulted. Outer and null-out checks still run before dispatch, so factories never see aggregation. Tests should pin down four things: a registered clsid reaches its factory with the right iid, and its result passes through; an unregistered one still gives REGDB_E_CLASSNOTREG; aggregation is still refused; the DirectDraw 7 path is unchanged. Callers of the registering areas still need a look.